In the save editor, typing a bomb count into its field leaves the bomb item's checkbox unticked. The count then never gets saved, because it is only written while the item is owned. Entering a count should tick the bomb item's box automatically, so the edit takes effect.

Right now the Form1 constructor connects the menu actions and the Save button, and nothing ties the number fields to the checkboxes. Some count fields, bombs among them, are written only when a gating item is owned. That is what a non-null writtenOnlyWhen on the field descriptor seems to say. So a user can type a bomb count, save, and lose it silently because the bomb box was left unchecked. I plan to walk the number-field table, skip entries with no gate, look up the gating checkbox, and connect the line edit's textEdited signal so it ticks that box whenever the text asks for the item.

I use textEdited and not textChanged so that loading a save file, which fills the fields in code, does not tick boxes by itself. The lambda only ever sets the box to checked. Clearing the count never unticks the item, which keeps the user's explicit choice. The decision about which text counts as asking for the item (zero, empty, junk) belongs in a helper next to the field table, probably in Fields.h, and it needs tests there. I capture the descriptor by reference, which is fine because kNumberFields is static. Tests should pin down that a positive count ticks the box, that empty or zero text leaves it alone, and that programmatic loads don't tick anything.